Today, when the same folder is ticked twice, or a ticked folder lies inside another ticked entry, the walk visits it more than once. Its files are then handed over twice, so the duplicate search pairs a file with itself and lists phantom groups. Overlapping entries should be walked once each, in list order, so every file counts once, whatever the order or path used.

Right now the duplicate-search test TheSameFolderReachedTwiceGivesTwoCopies treats the double visit as intended. With the root and DATA both ticked, it expects DATA/f.txt listed twice and a candidate count of 3. In FolderWalk, ScanAllDrives walks each checked entry in full and in list order, with no memory of what it already covered. The folder walk tests show the same thing: "data" is entered twice and its files counted twice. I want the walk to skip any folder it has already entered during one ScanAllDrives call. Removing the copies afterwards in the duplicate search would only fix that one caller, and the CLI walk counts are wrong too. Nested entries can come before or after their parent, and the same folder can be reached through a symlink. So the check should probably match folders by identity, not by path text, and it must reset between calls.

The duplicate test should give both files different contents. Then, with criterion 0 or by content, and for root-then-DATA, DATA-then-root, or DATA twice, it should report no results and count 2 candidates, or 1 if only DATA is ticked. The walk tests should check that each folder is entered once, that the first file follows the list order, and that a second call gives the same result.